When a firmware rewrite is started with NuvSoftRewrite on a path that is not an ordinary file on disk, things go wrong. A FIFO that nobody writes to leaves the call waiting for a writer forever, and a directory or a device such as /dev/null is not clearly refused. The call should refuse any such path at once. It should return 0, report no job, send nothing to the camera and leave no handle open. Likewise, if the image cannot be held in memory, the rewrite should fail before the camera is erased, and a later attempt should still work.

Today the rewrite reads the image into an ImageFile whose bytes live in a plain unique_ptr array, and the file is opened and read without asking what kind of object the path names. A FIFO with no writer blocks in the open or the read. A directory or a character device is never recognised as unusable. I will check with GetFileType that the handle is a disk file and take its byte size before allocating. The file handle goes into a small owning wrapper so every early return closes it. The image moves to the library's aligned buffer, which the simulator can count and make fail.

This depends on the simulator. A SimFile needs to report a type and a size, and the disk opener has to open without ever waiting, so a FIFO opens at once and shows up as a pipe. A failed allocation must turn into a clean refusal, not an exception or a half-started job. It is also the only way to be sure the erase is never sent when memory runs out.

In the tests I want to pin down two things. For the temp directory, and off Windows also a fresh FIFO and /dev/null, NuvSoftRewrite returns 0 and NuvSoftRewriteState answers -1. Nothing is sent, and NuvSimOpenHandles stays at 1, the camera's own channel. The FIFO needs sys/stat.h for mkfifo and a name made unique per fixture. I add it to the fixture's file list, which is probably cleaned up afterwards. With NuvSimFailAllocations(0, 1) a rewrite fails with nothing sent and no live allocation. The next attempt then succeeds through to kRewriteDone, and the live count is back to 0 once the final query releases the image.